Converting table cells for output re-reads the same settings for every line: cross references, numbered headings, link dictionary emptiness and UTF-8 text. These cannot change within a table pass except after a CHANGE_POLICY line. Read them once per pass instead, with unchanged output.

Today WithCellConversion looks up the tab config's ConvertXRefs, the link definition count, the context's utf8Text and, when cross references are asked for, ExpectNumberedHeadings each time it runs. It also computes the line's position through engine.lines.PositionOf. ParseTable already reads its cut settings once and re-reads them when rows.TakePoliciesApplied reports a CHANGE_POLICY line. The conversion settings have the same lifetime, so I give them the same treatment. I add a small struct of four booleans, read by ReadConversionSettings and passed down. I do not cache them inside the engine, which would need invalidation elsewhere.

SplitFilledCellForOutput gains the parameter, and WithCellConversion takes the settings and the line position from its callers. Those callers still need a look, as does every other caller of that function. A null policies set must still give false for the dictionary and numbered-heading flags, and a null policies set or context false for utf8Text. A test should apply CHANGE_POLICY mid-table, toggling cross references or numbered headings, and check that the later rows convert under the new settings.